The echo manager only edits areas that already exist in the configuration. When a downlink asks to subscribe to an area we don't carry, it just answers "Area X not found". It should instead look the area up in the area lists of our configured uplinks, create the area pass-through, and ask that uplink's robot for it. The reverse case matters too. With ManagerKillOrphan set, a pass-through area left with only one link should be retired as a dated DeletedArea line, and the uplink asked to stop sending it. DeletedArea lines past DeletedAreaDays should expire.

Right now applyAreaChanges runs rewriteAreaLines over the main config and every Include file. Whatever queued change matches no EchoArea line ends up as "Area %s not found" in the report. Nothing consults ManagerUpLink, and nothing looks at how many links an area has left once a requester unsubscribes. The orphan and uplink settings appear in the robot test configuration (ManagerUpLink with a list file, ManagerKillOrphan), but the manager ignores them. The cause is simply that the rewrite pass only changes link tokens and has nowhere to record work meant for another system.

I'll give both functions a vector of outgoing requests, a struct holding the uplink position, the tag, add versus remove, and a sent flag, instead of writing netmail from inside the rewrite. That keeps the config pass free of message writing, and the caller can group requests per uplink into one robot message. To decide which uplink offers an area I need its list file. An uplink can serve many requests in one run, so a small lister class loads each file once, upper-cases each line's first token into a set, and returns the first uplink that has the tag, or -1. A list file that can't be read counts as empty and is not an error. Auto-creation happens only when the requester is not itself an uplink; otherwise two uplinks could bounce requests between each other.

For orphans, the "pass-through" test uses the area record as loaded at run start (findAreaPosition and readAreaRecord). The check covers an area left with one link by this change, and also one loaded that way when its line has no change. The line becomes DeletedArea with today's date. A removal request is queued only when the remaining first link is an uplink. Expiry needs a day count from a "YYYYMMDD" token. I'll use std::chrono year_month_day, so bad dates like month 13 or 31 February give nullopt instead of a silent wrap. I'll take today's date as parameters so it can be tested. Non-digit or short strings also give nullopt. With DelKilledPassThru, the base files of expired lines go as well.

Tests should pin down several things. Creation of a pass-through area with the uplink and the requester as links. The unchanged "not found" text when no list offers the area or when an uplink asks. The orphan report line and the removal request. Age arithmetic across month and year boundaries, and rejection of invalid dates. The report file name needs setting in the test fixture, since marking writes to it.